The piano and sequencer module state (whether the V-Piano or sequence editor window is open, the MIDI channel, velocity, octave and similar values) lives in bare process-wide variables. Every session and every test shares one copy and leaks state into the next. This state should belong to the current session, so that a fresh session starts clean and tests stay isolated.

Right now the MIDI input routing reads `Key_Piano_Module::VPiano_Win`, `Key_Piano_Module::MIDI_CH` and `Gate_Module::SeqEdit_Win` as plain globals. `note` uses them to decide whether a key is lit or cleared on the on-screen keyboard and whether `ChangeByKey` fires. `KeyboardFilter` uses them the same way for note-on and note-off on the keyboard path. Because these are namespace-scope variables, a value set in one test or session stays set in the next. I plan to turn each of them into an accessor that returns a reference into the current session's state, probably. Reads in this file then become calls, and the comparisons, including the channel mask against `MidiCc::ChannelMask`, stay as they are. Keeping a reference return means assignment sites elsewhere only gain parentheses. I prefer this to threading a session object through every caller. Every user of these names, including `VPiano`, the sequencer class, the fuzzer and the tests, needs the same edit, along with `EVL_EDIT`, `NOTE_KEY`, `octave` and `GONOT`.

There is one subtle edge case. `VPiano` is a singleton, so `Event_Open` may have run only in an earlier session. That means the window can be shown while the new session's open flag is still false. The keyboard test fixture therefore has to set `VPiano_Win()` to true explicitly after showing the window. The tests should pin down two things. First, the on-screen keyboard lights keys only when the current session's window flag is set and the channel matches. Second, channel and velocity changes made through the slider land in the session's values.